The thumbnail maker tests have grown rows that repeat one another. Several cases exercise the same decoding path and expect the same result, so they add run time and noise without guarding anything new. The tests also write their input files through a local helper that kills the whole test run with a fatal error when a write fails, instead of failing just the one test. I want the data tables trimmed to the cases that each cover something distinct. I want file-writing failures reported as ordinary test failures. The tests should still check everything they check now.

Right now `TestThumbnailMaker` has its own `writeFile`. It joins a name onto `m_pictures`, writes the bytes and returns the file name. On any open or short-write failure it calls `qFatal`, which aborts the whole test binary rather than failing one row. It is also used for paths that are not picture names at all, `cache.fileFor(path)` and `m_cacheFolder`. Those only work because `QDir::filePath` passes an absolute path through unchanged, and that is easy to misread. I will drop the helper and call a bool-returning `writeBytes(path, content)` inside `QVERIFY`, giving it full paths directly. Other tests probably share that helper already or will. I still need to check it is declared where this file can reach it.

The `make_data` table repeats itself. "png", "jpeg named .png" and "photo.current.jpg is a photo" all expect the same 300×200 fit to `QRect(1, 6, 138, 92)`. The one that matters is the JPEG with a misleading `.png` name, because it shows that content decides the format, not the extension. For the failing cases, I judge "zero bytes" to be covered by "truncated png" and "text named .jpg". I judge "icon by extension" to be covered by "cursor by extension", and "icon named .png" stays. Once only one row uses them, the `jpeg` and `fitted` locals go away. The `png` local stays because "truncated png" and "cursor by extension" still use it.

In `make` I replace the conditional compare of `drawnArea` with one unconditional `QCOMPARE`. When the thumbnail is not ok it compares an empty `QRect()` against the expected rect, so every row runs the same checks. The existing `QCOMPARE(thumbnail.ok, drawn.isValid())` still runs first, so a mismatch there is reported before the area compare. In the cache test, the "damaged" and "blocked" branches now verify that their spoiling writes succeeded. Without that, a silent write failure would make the later `again.ok` pass for the wrong reason.

The companion GLib test file gets the same pruning. The separate name rows for brackets, percent, accents and the two punctuation groups collapse into one name that holds every kind of character, and "long path" stays. For the stored mtime, "with a fraction", "the second before", "not a number" and "missing" remain. I drop "whole seconds" and "one second later" as overlapping with the rows that are kept.

What the tests must still pin down: content-based detection under a wrong extension, the 1/8 JPEG decode of the large picture, rejection of text, truncated data and icons or cursors, and the cache surviving stale, damaged or blocked entries. Each of these keeps at least one row. A write failure during setup now shows up as a normal `QVERIFY` failure for that row.